The HexadecimalLayouts read test still pins the exact MCS-86 segmented output of an SDA2586 read: 37 lines, a segment record every nine lines, and specific data-record prefixes. That check should no longer live in this test; it is probably being reworked or covered elsewhere. The test should keep checking the other hex layouts, such as Intel 8-bit and the S-record output, as it does now.

Today HexadecimalLayouts does three things. It reads a 24C02 as intel8 and expects a lone end record. It reads an SDA2586 with FFSave=1 as mcs86 and checks the line count of 4×9+1, the segment records at lines 0, 9, 18 and 27, and the ":2000E000" and ":20000000" prefixes. It then fills a W25X10CL with a 131072-byte pattern and checks the s2 output. The MCS-86 block is the part that has to go. It declares the shared `lines` vector, and the S-record block only reassigns it. So taking out that block means the W25X10CL read has to declare `std::vector<std::string> lines` itself, or the test will not compile.

I'm not turning the MCS-86 expectations into something looser here. I'm taking them out of this test and leaving the rest alone. I still need to check whether another test covers the mcs86 output or the SDA2586 chip, so the segmented layout does not end up untested without anyone noticing. The rest of the test stays as it is: the intel8 expectation, and the s2 checks on line count (2 + 4096 + 1), "S204000000FB" at line 1 and the "S123FFE0" prefix at line 2049.